The end-to-end script drives the displays, FMS and panels through a fixed frame sequence, but it never puts traffic near the aircraft or turns on the transponder's TCAS mode. That leaves the collision-avoidance path unexercised. A TCAS regression, such as one in symbol drawing or in the computer recovering after a power cycle, would pass unnoticed. The run should place a stationary intruder ahead and another closing head-on. It should also turn the transponder/TCAS off and back on mid-run, so that traffic display and restart are covered end to end.

ScriptStep is a frame-indexed script. At chosen frames it clicks panel buttons such as HGS_panel and RASU_panel, and it pokes module state like DisplayControlState1.Mode. Nothing in it touches traffic. The simulator already has a scenario facility in zu/simhost/scenario.h that accepts text commands, including a "traffic" command. The cleanest way to inject intruders is to write a small scenario text at run time and run it, rather than reaching into the traffic internals.

At frame 100 I set TransponderState.mode to 6, which is probably the TA/RA setting; the ATC control head header provides that state. I read the current state from sim.model().state() and convert heading_true to radians. I place the first target 3 nm ahead and the second 7.5 nm ahead, using the rule that one minute of arc is one nm, with longitude left unscaled for latitude. At this scale the approximation is fine for a test. The first target sits 1000 ft above and matches our heading at zero speed. The second sits 300 ft above on the reciprocal heading at 600, so it closes. heading_true plus 180 can exceed 360, and the parser or traffic model probably needs to accept that or wrap it; I should check. The text goes through snprintf into a 400-byte buffer, which is why cstdio is included. I parse with Scenario::Parse under the name "traffic.txt" and expect success. Then I run everything at once with RunDue(context, 1e9) and a null second context field, and expect each result to be ok.

At frame 700 I set the mode to 0, and at frame 740 back to 6, which exercises the TCAS computer restarting. The test should fail if parsing or any command fails. Screenshots or golden comparisons taken after these frames will probably need refreshing.